When the agent starts, a window system counts as available whenever DISPLAY or WAYLAND_DISPLAY is set. If DISPLAY names a local X server that is gone, Qt cannot open it and ends the process, although the agent could have carried on headless. Graphical mode should be chosen only when a display can really be opened. A remote X display, or a Qt platform that needs no window system (such as offscreen), should still count as available.

Today displayAvailable only asks whether DISPLAY or WAYLAND_DISPLAY is set. A stale variable, such as a leftover ":N" from a closed session, sends us into runGraphical. Qt then cannot connect and ends the whole process. I don't want to start Qt just to probe, so I'll check the things that can be cheaply proven. If QT_QPA_PLATFORM names something other than xcb or wayland (offscreen, vnc), no window system is needed and the answer is true. For Wayland, the socket path is WAYLAND_DISPLAY itself when it starts with '/'. Otherwise it sits under XDG_RUNTIME_DIR, falling back to /tmp, and it must exist. For X, a display starting with ':' is local, so the socket /tmp/.X11-unix/XN must exist. I cut the number at the first '.' so a screen suffix is ignored. Anything else is remote, and we can't verify that from the file system, so we try it.

Empty variables need care. hasEnv probably treats an empty value as unset, which would keep the [0] indexing in bounds, but I should confirm that. The header comment needs rewriting too. A test should set these variables and pin down each case: nothing set, a nonexistent ":N" with and without ".0", a remote display, a missing Wayland socket, offscreen, and xcb with a dead display. It should restore the environment afterwards.